The JSON input reader's header comment already says that a record is described by a "field table", but the types are called `RecordSpec` and `FieldSpec`. Every declaration site then reads as `kSpec` or `spec`. That covers the RPC request structs, the query and JSON helpers, the address-book reader and the reader's tests. The mismatch between the prose and the code makes the reader harder to follow. I want the names of the table type, its per-field row type and every member, variable and parameter that holds them to match the "field table" wording used in the documentation. Behaviour must stay exactly as it is.

Today each RPC input struct (`SubmitTx`, `Submit`, `MineStart`, `PeerAddr`, `PeerId`, `BlocksQuery`, `EmissionQuery`, `TemplateQuery`, `EventsQuery`) declares a `std::array<FieldSpec, N> kFields` and a `RecordSpec kSpec`. The spec carries the type name, the length text and the span of fields. The templates `read_json_input` and `read_query_input` size a `FieldValue` array from `T::kFields.size()`, pass `T::kSpec` to `read_json_fields` or `read_query_fields`, and then call `T::from_fields`. Those two free functions take `const RecordSpec& spec` and forward it to `JsonReader::read_record` or walk `spec.fields` directly.

Nothing is broken functionally. The problem is vocabulary. The reader's header comment calls a record description a "field table" and then names the type `RecordSpec`. "Spec" adds nothing, and it leaves the per-field struct as `FieldSpec`, which sounds like a separate specification rather than a row of the table. I am renaming the types to `FieldTable` and `FieldRow`, the static members to `kTable`, and the parameters to `table`. With that, the prose, the types and the call sites all use the same words.

I considered keeping `RecordSpec` and only rewording the comment. I decided against it because the comment's wording is the better description. A `FieldTable` is literally a name, a length text and a span of rows. I also considered a type alias so old names keep compiling, but the names are internal to the node and an alias would just keep both vocabularies alive. A clean rename across every user is simpler.

Other code has to follow. The reader header renames the two structs, changes `std::span<const FieldSpec>` to `std::span<const FieldRow>`, and updates `read_record`'s parameter and doc comment. The query/JSON implementation file changes the parameter type in `convert_query_value` and renames the parameters in `read_query_fields` and `read_json_fields`, including the `find_if` lambda's argument type. The address-book reader's `kAddrInfoSpec` becomes `kAddrInfoTable`. The test probe's `kSpec` becomes `kTable`. The `read_record` definition, wherever it lives, probably also names its parameter `spec`, so I still need to check that it follows. Any other user of `T::kSpec` or `RecordSpec` would fail to compile, so the compiler will find whatever I miss. I will also grep comments, because stale prose will not fail the build. In this header the comments above `read_query_fields` and `read_json_fields` still say "of `spec`", so they become "of `table`".

There is one formatting detail. Aligned continuation lines in the brace initializers shift by one column because `FieldRow` is one character shorter than `FieldSpec`. `kTable` is one character longer than `kSpec`, so the `kFields` continuation on the next line moves right by one. I will rerun the formatter rather than hand-align. Type names and length texts such as "struct Submit with 2 elements" are unchanged, so error messages stay identical.

For tests, no new behaviour needs pinning. The existing probe tests for `read_record`, with one field of each kind, one required and the rest optional, should pass unchanged apart from the renamed constant. Ideally the query-reading tests for duplicate and missing fields, and the address-book round-trip, keep their current expected messages byte for byte. That confirms the rename touched names only.